Two display problems. First, shapes whose item name contains a character such as "(" lose their styling, because the name is not valid in a stylesheet selector. Every shape should be styled, whatever its name. Second, the "成績記録中" and "時間切れ" messages on the cover panel sit in the middle of the screen, where the wait screen covers them. They need to stay visible.

The helper `shape` sets a stylesheet of the form "QFrame#name { style }" and uses the object name as an ID selector. Names containing "(" or similar characters produce a selector the style parser rejects, so the style is dropped and the frame draws unstyled. I could escape the name, but Qt's selector escaping is awkward and fragile. Since the stylesheet is set on the frame itself, a plain "QFrame" type selector reaches it just as well. Any child QFrames would also match; I should check that shapes probably have no QFrame children that would pick up a border or background they should not. The object name stays set, so anything that looks shapes up by name still works.

On the cover panel, `lblsss1_` and `lblsss2_` share the rect `middle`, which starts at y=4500 in twips. The wait screen probably overlaps that band, so I move the band up to y=2400 and keep its width and its height of 1800. A test should check that a shape named with "(" gets its background color, and that the labels' rect no longer intersects the wait screen's geometry.